The temporary-directory behaviour of encryption is covered by a separate test with its own loop, which repeats the setup and checks the table-driven tests already do. Its missing-directory case sits apart from the other failure cases, and its Unicode-named case only reads the result back: the encrypted file is never saved with its expected passwords and permissions for outside checking like every other successful case. I want both cases to become ordinary rows of the existing failure and success tables, so they get the same checks and the tests stay in one place.

Today `TemporaryDirectory` walks two rows: a directory under `kOutputs + L"\\temp\\"` with a Greek and CJK name that gets created, and a `no-such-directory` path that does not. For the first it calls `UseTempDirectory`, which sets `temp_`, empties and recreates the directory, and points TMP and TEMP at it. The loop then sets TMP and TEMP again for every row, because the missing directory must not be created. It encrypts `kPdf` with fixed arguments. On success it checks that `error` is untouched, reads the bytes with `ResultBytes` and calls `ExpectTempDirectoryEmpty`. On failure it expects the text "GetTempFileName()" and an untouched `result`. Those are the same checks `FailuresComeBackAsTextWithSOk` and `EncryptedFilesComeBack` already make from their row tables, so this test mostly duplicates them. It also never writes the Unicode-case output to a `.pdf` and `.expect` pair, so that file is never checked beyond being readable.

The simplest fix is to give each table an optional temp-directory field, defaulting to null, and place one row in each. The failure row uses `kPdf`, user "user", no cipher, the message "GetTempFileName()", and the name `no-such-directory`. The success row repeats the "success" row's arguments, `-1836` and revision 3, with the Unicode name. The loops apply the override only when the field is set, so every other row behaves as before.

The snag is `UseTempDirectory`. For the missing directory I need TMP and TEMP pointed at a path without creating it, and without changing which directory counts as watched. I could set the two environment variables directly in the failure loop, as the old test did, but that spreads the same two calls across places. Instead I'll add a `make` parameter defaulting to true. When it is true, the function sets `temp_`, removes and recreates the directory as today. When it is false, it only sets the variables to the given path and leaves `temp_` unchanged. The variables are always set from the `directory` argument rather than from `temp_`, and all current callers keep their behaviour.

Both new paths are built as `temp_ + L"\\" + name`, nesting them inside the fixture's current temp directory instead of under `kOutputs`. The missing directory therefore sits inside a directory that `UseTempDirectory` has just emptied, so it really does not exist, and anything wrongly created there would land in the watched directory. The Unicode row re-points `temp_` at the new directory, so whatever emptiness check follows probably looks there, which keeps the old "the file made there is gone afterwards" guarantee. I still need to check where `ExpectTempDirectoryEmpty` runs for `EncryptedFilesComeBack`, in the loop or in teardown, to be sure it covers that row.

Order matters, because the override persists into later rows. I'll put each new row last in its table so no other row inherits a changed TMP or a moved `temp_`. The failure loop probably already checks that `result` is untouched for every row; I'll confirm that, since the old test checked it explicitly.

Once both rows are in, `TemporaryDirectory` can go. The tests should then show that a missing TMP directory produces the "GetTempFileName()" error text with `S_OK`. They should also show that a Unicode-named temp directory yields a correctly encrypted file, now written as `temp-unicode.pdf` with its `.expect` file so the saved passwords, P value and revision are checked like the rest.